When a large line is rendered, each short cached range of pulses is built in place in the line's output arrays. Its samples first have to be pulled back from memory, and that costs time on big renders. We want such a range worked out in a small scratch area that stays in cache and then streamed into the line. The output must be identical to what the plain loops produce.

Today grid_part and stream_grid take absolute indices and write out[k] for k in [lo, hi). The vector grid loop in the stream table also indexes out from k. That means a range of the grid can only be written at its own position in a full-length array. To compute a range inside a scratch window of its own, the grid has to be written at out[k - lo] while k * step + start is still computed from the absolute k, so that each double matches the plain loop. The plan is to rebase the interface so that out points at sample lo. linspace and render then pass out + lo and line.X + lo, and the table's grid becomes out[j] = (k + j) * step + start over a count n instead of an end index.

The aligned head in stream_grid is now measured from out itself. The scalar head uses lo + j for its values, and the vector part begins at lo + h with hi - lo - h samples at out + h. Streaming the scratch back also needs a streamed copy of cdouble. That is a new table entry that treats the data as 2n doubles, plus a wrapper with the same head/body split as stream_fill. The StreamLoops initializer has to gain the copy function.

Tests should check that linspace with cached ranges gives bitwise-equal samples to the plain loop, including for misaligned lo and for ranges shorter than the alignment head. They should also cover a copy whose length leaves a scalar tail, and check that rendering with windowed ranges matches rendering without them.